The main window has no way to show the engine's evaluation. Users want a vertical evaluation bar beside the board view, hidden by default, and an evaluation graph inside the notation panel. Both should be reachable from the rest of the application so they can be updated and toggled.

Today the header holds pointers to the GL window, its container, the notation panel and the games table dock. The central layout adds glContainer straight into the vertical layout with stretch 1. Nothing in the window can display an evaluation, and nothing outside the window can reach one. I want two new widgets: an eval bar and an eval graph. In the header I forward-declare CQtEvalBar and CQtEvalGraph and keep them as member pointers initialised to nullptr. I expose EvalBar() and EvalGraph() accessors, matching how NotationPanel() and GamesTable() are already exposed, so the controller can push scores and toggle them.

For layout, a horizontal row holds the bar with zero margins and spacing, and the GL container keeps stretch 1 inside it. This means hiding the bar hands its width to the view. The bar starts hidden. The graph lives inside the notation panel through AddBelow, which probably needs adding or checking. Because the graph can emit commands, it gets the event sink in SetEventSink just like the other panels. A test should check that the bar is hidden at startup, that both accessors return valid widgets after construction, and that the view still fills the row.